The header for the animation window code does not match the project's formatter style, and neither do some trace calls in the graphics code. The using-declarations for the host types are out of order. The AnimCallback alias is wrapped although it fits within the line limit. The TIMELINEENTRY trailing comments sit one column too far right. These spots should be brought in line with the formatter so that later changes show only real edits.

Running the formatter over this header would rewrite three spots, and I want it to find nothing left to change. First, the using-declarations for host types list WPARAM before LRESULT, and the formatter sorts that group alphabetically. Second, the AnimCallback alias is wrapped so that its last LPARAM parameter sits on a continuation line, but the whole declaration fits on one line, so it should be joined. Third, the comments trailing the TIMELINEENTRY members for pObject, lValue and rc are aligned one column past the style's single space after the longest member. I am only moving declarations and whitespace. Moving a using-declaration changes nothing, since each one just brings a name from the host namespace into scope. The alias keeps the same signature and the struct keeps the same layout, so behaviour and ABI are unaffected.

I leave the AnimHook alias wrapped because it does not fit on one line. The trace calls in the Graphic code get the same treatment. Their continuation arguments are re-indented to line up under the opening parenthesis. The backslash in the CHECK_VALID macro is moved back into its column. One over-long GetRectInParent message is split across two lines. No test can check this beyond the build still passing and a repeat formatter check reporting no diffs. Other files probably need the same pass, and they still need a look.